When a new key is added to a table, the output is laid out badly. The key lands after the blank line that separates the table from the next one, or under trailing comments, where it reads as belonging to the wrong table or gets attached to a comment. New keys should go right after the table's last real line. Blank lines and comments that end the table should stay below the key, so the file's layout holds up and a comment never becomes the key's own.

Today `insertionPiece` puts a key for an appended table at the next added table's `header_piece`, which is the piece where its header starts. The blank line parting the tables sits before that, so the key ends up glued to the next header. For original tables, `addToTable` only uses the in-text `addPoint` for tables other than the last (`table + 1 < original_tables_`). The last original table always gets the tail, so trailing comments there end up above the new key. `addPoint` is being reworked to stop after the last line that is neither blank nor a comment. That means the last original table's point can fall inside the text, so I route it to `inner_added_` whenever `document_.addPoint(table) < text_.size()`.

For added tables I step back one piece, to `header_piece - 1`. This probably assumes the piece before each added header is the separating line feeds. The step back has an edge case. If the text's last line lacks a final newline, the piece there is "\n\n", which ends that line and supplies the blank line. With `newline_before` set, the key's line gets its own leading feed, so I trim that piece to "\n" to avoid an extra blank line. Tests should cover a key added to the last original table when trailing comments follow, a key added to an appended table that is followed by another one, and text that does not end in a newline.